The click, selection and tab-navigation tests for the GUI object tree carry their own copy of the routine that delivers an input signal the way the screen manager does. They also include the fake screen manager from a loose path, and they spread closely related checks over many tiny tests that each build the same fixture. I want these tests consolidated: one shared way to send positional input, the fake screen manager taken from the common test-support location, and related assertions folded into fewer tests, with nothing that is checked today lost.

Right now this file defines a local template, Send, that builds a signal at (x, y), calls CollectReceivers with true on the root and then Deliver with a null source. That is exactly what the screen manager does, and other test files need the same step. A private copy here will drift from the others. I'll drop it and use the shared helper from the common skin-tree support header, calling it as SendAt through a using-declaration next to Probe. With that gone, the GuiObject using-declaration has nothing left to serve, so it goes too. The fake screen manager include moves to the support directory, as it does in the sibling test files. I still need to check how that header exposes the type, so that the fixtures' screens member keeps resolving once the ObjectsTest::FakeScreenManager using-declaration is removed.

Next come the tests that only re-check a corner of a neighbour. FocusOnClickHandsTheObjectToTheScreenManager builds the whole ClickTree just to press once. I'll turn on SetFocusOnClick in the press-and-release test and assert that screens.focus is the button right after the press, before the release. Focus is handed over on button-down, so that is the moment to check it. The expected log for the click doesn't change. That matters because it shows focus-on-click adds no extra activation or click entries.

SetVisibleNotifiesEveryTime fits at the end of the selection test. I'll connect ObjectVisibilityChange on object a along with the selected and deselected slots. The test already ends by asserting the log is empty, so two SetVisible(true) calls after that must leave exactly two entries. I'll put the old test's intent into the failure message. One edge case: the visibility slot must not fire during the earlier Select and Deselect steps, or those empty-log checks would break. Nothing in them touches visibility, so it should hold.

In TabGrid the nested row and column loops only compute index, column and row. A single loop over six cells, with column as index % 3 and row as index / 3, gives the same positions and the same tab coordinates and reads more simply. Move gets an optional chosen object so that AHandledSignalIsLeftAlone can become one call, Move(1, &cells[5]), instead of a hand-built SelectNextObject.

Order matters when I merge the grid tests into the keyboard-movement test. The main sequence ends on cells[0]. The handled-signal check has to come next, while every cell is still visible, and the selection must stay on cells[0]. Only after that do I run the former OutsideTheGrid checks. FindTabObjectAt(7, 0) gives null and (2, 1) gives cells[5]. Then cells[1] is hidden and a rightward move keeps cells[0]. Hiding must come last, because it changes what later moves would find.

A test should pin down each of these: the button holds focus after the press, the click log is unchanged, visibility is announced on every SetVisible even when the value doesn't change, a signal with chosen already set is left untouched, and lookups outside the grid and hidden cells behave as before. The ADestroyedCellLeavesTheTabList test and the window-loss test stay as they are.